The Windows socket signal is built with the Winsock event calls. A signal can be constructed before Winsock has been started up, so that path should not depend on Winsock. It must still behave the same way: manual reset, not signalled at creation, and set, reset and closed cleanly.

Right now TSocketSignal makes its handle with WSACreateEvent, sets and resets it with WSASetEvent and WSAResetEvent, and in the destructor compares it against WSA_INVALID_EVENT before calling WSACloseEvent. All of these are Winsock entry points. A signal may be created before any Winsock start-up, so creation should not rely on them. The event that WSACreateEvent makes is an ordinary manual-reset event that starts unsignalled. CreateEventA with no security attributes, bManualReset TRUE, initial state FALSE and no name gives the same object through the kernel API alone. SetEvent, ResetEvent and CloseHandle then replace the WSA counterparts.

One detail matters here. CreateEventA reports failure with nullptr, not INVALID_HANDLE_VALUE, so the destructor's guard has to check for nullptr. I'll leave a comment saying why the kernel call is used, so nobody switches it back. IsSet is not shown in the lines I'm looking at; I should check that it doesn't call a Winsock function either, and that wherever the handle is waited on still accepts a plain event. A test should build a signal without starting Winsock, check it starts clear, then set it, see IsSet report true, reset it, and see IsSet report false.